The Find/Replace dialog keeps its search history and word-at-caret text in Windows-1251. Text typed in a UTF-8 view that uses characters outside that code page is mangled. It is also cut at a fixed byte count. The history should keep whatever the user types, Unicode included, so it survives being saved and read back.

The settings header only offers narrow accessors today. ReadSettingStringCut copies into a fixed char buffer, and WriteSettingString takes a const char*. The dialog's RegistryHistory therefore reads each slot into a patternCapacity-byte buffer and stores ANSI bytes. Any character outside the ANSI page is lost, and long entries are cut at 32 bytes. I want a REG_SZ accessor pair that speaks UTF-16: ReadSettingText returning std::wstring, and WriteSettingText taking a std::wstring_view. The dialog can then convert to and from UTF-8 at its edge. Widening the existing narrow functions instead would disturb the other callers, so I keep them.

The read has to be defensive. A missing key, a missing value, or a non-string type yields an empty string. The stored data may lack a terminating zero or hold one early, so I cut at the first zero either way. The write always includes the terminator. Names stay ASCII, converted through WideFromUtf8, and the wide key path needs its own declaration next to settingsKeyPath. A test should pin the UTF-8 word-at-caret path and check that TypedTextToView never splits a character.